The scope's channel setup, and the code around it, still rely on their own channel-count and logic-channel constants. They also decide whether channel 8 has the differential and ×5 amplifier modes by comparing the hardware revision number with a threshold. Calibration and the recording layer already describe the same channels under other names. We want a single, shared description of the channel layout, and a single place that answers "what can this device revision do". Then the range bytes sent to the device, the trigger-restart rule and calibration lookups can no longer drift apart as new hardware revisions appear.

The channel setup sizes its analogue array with kAnalogueCount and its axes array with kLogicChannel + 1, and those constants are used throughout load, save, tab labels, captions and hints. Calibration indexes its tables with a separate kAnalogueChannelCount. The recording records use the same channel positions. So there are at least two names for "how many analogue channels". They agree today, but only by convention. The header also pulls in measure_mode just for these constants and the mode enum, while the sweep code is switching to RecordingKind.

Hardware-dependent behaviour is scattered as well. rangeCodes sets kLogicDifferentialBit and kLogicAmplifierBit on the input-L byte, and copies channel 8's code into channel 7's slot when channel 7 is off. All of that is gated on calibration.hardwareRevision >= device::kNewHardwareRevision. restartsTriggeredRun makes the same comparison against a raw revision byte. A revision threshold states "newer than X" when the real question is "does this device have channel-8 input modes". If a later revision differs in some other way, every such comparison has to be found and changed.

I plan to take the channel layout constants from the recordings channel header: kAnalogueChannels, and kInputLChannel for the logic input that sits at index 8. ChannelSetup will include recordings/channels.h instead of measure_mode. For hardware features I will ask device::capabilitiesFor(revision) and read its channel8InputModes flag. restartsTriggeredRun will take a DeviceCapabilities instead of the revision, so callers resolve the revision once. I could keep the >= comparison and wrap it in a helper in the channel setup, but that puts device knowledge in the scope layer again. The calibration file is already moving its full-scale tables out toward the same capabilities code, so one lookup in the device layer fits.

The renaming has to be mechanical and must not change behaviour. The loops over analogue channels stay as `ch < kAnalogueChannels`, and the axis loops stay inclusive up to `ch <= kInputLChannel`. The INI keys "Ch8", "Ch9", the "Mux"/"Pga" keys on channelSection(kAnalogueChannels - 1), and the 0..9 clamp on ChActive all stay as they are. setOn still resolves index 8 to logic.on and kReferenceChannel to referenceOn. tabLabel still gives "D" to the last analogue channel when differentialInput is set. One subtle point is that rangeCodes ORs the bits into codes[kInputLChannel] after ChooseRange. The logic range then has to stay within the low bits, and the consumer masks with 0x07, which probably still needs a quick check. The channel-7 copy also has to stay inside the capability branch, so old hardware is unaffected.

Everything else that names the old constants has to change too. That includes the sweep rules (sourceVisible, sweepView, triggerView), the acquisition encoder (logicInput, enabledChannels, encode), the signal setup helper, the record-channel tests, and calibration's tableIndex. Callers of restartsTriggeredRun need to pass capabilities. The MeasureMode to RecordingKind rename goes through the sweep code at the same time. I should also check whether capabilitiesFor maps every revision value, including unknown ones, to sensible defaults.

For tests I want to pin down rangeCodes for two revisions, one with channel8InputModes and one without. With the modes on, the differential and amplifier bits must appear on the input-L byte, and channel 7's code must equal channel 8's when channel 7 is off. Without the modes, none of that must happen. restartsTriggeredRun should give Channel8Mode as true only for the last analogue channel on capable hardware. A load/save round trip should keep the existing INI keys. The existing RecordChannels test, now indexed by kInputLChannel, should pass unchanged in substance.